Start-up has to survive a stored start-page record that is corrupt or hostile, and a server reply that is nested absurdly deep. Two kinds of record need handling. One is a keyed archive whose root key is UTF-16 text containing U+0000. The other is a plist whose shared lists expand to about 2^40 objects. Replies nested thousands or a million lists deep need the same care. When any of these arrives, the app must not hang, crash or store the data. A bad record counts as no record, so start-up asks for every section at version "0" and writes a fresh record. A too-deep reply is an ordinary failure.

At start-up the app reads the saved `StartPage` record from `StartPage::path()`. It sends that record's section versions to "index/index" and stores the sections that come back. The start-screen tests already cover the normal cases. A first launch sends zero versions and stores every section. A failure case covers a body that is not JSON, a top level that is not an object, a server error, a dropped connection and a missing network. Nothing yet covers a record file written by someone else, or a reply whose shape is valid but extreme.

The reading side is where I expect trouble. A plist key in UTF-16 that holds U+0000 cannot survive the trip into a C string, so it either comes back truncated or collides with another key. A binary plist can point many list entries at the same list. Walking those references naively expands the list exponentially, and at 2^40 objects that costs time and memory the app cannot spare. I want the archive reader to decide that such a file "reads as nothing" and to return nullopt. Start-up should then do nothing special and treat it as a first launch, which is the behaviour it already has when no record exists. The reader's own tests make the same point, and they also keep a plain key such as "é-x" working. So the fix belongs in the reader, and the start screen only needs to pin down what follows from it.

Deep replies probably cause a recursion problem in JSON parsing or in the later conversion into stored values. A list nested 8,000 deep is beyond any sane limit yet small. A list nested a million deep is where unbounded recursion would overflow the stack. Each gets its own named failure case, so the bound and the overflow are checked separately. The writer also refuses lists nested past its reader's limit, with 511 levels accepted and 512 refused. That means an accepted reply cannot leave behind a record the app later fails to read.

The test loops over both hostile byte layouts, with a `SCOPED_TRACE` on each. It writes the raw bytes to `StartPage::path()` in binary mode before start-up runs, using the new shared plist helpers. It then checks four things: exactly one "index/index" request is made, it sends "0" for both `consultVersion` and `noticeVersion`, `StartPage::read()` now returns a page whose notice equals the served one, and the login screen is showing. The added includes (fstream, utility, vector) support this loop.

For the deep replies, the existing failure fixture is enough once `nestedReply` builds the body. Its "data" contains `userVersion` and a `userinfo` made of nothing but brackets. With that body the start-up must behave exactly as it does for the other failure cases.